The list window's incremental search box behaves differently from what users expect. It completes text from the very first character, which includes the key that opened it. It also completes again after Backspace or Delete, so a user cannot easily erase a proposal. The title reads "Ricerca" when it should read "Ricerca ...". The wanted behaviour: the opening key stays in the box with the caret after it, and the plain search begins at the third character. A deletion stays as it is until a printable key is typed, and then completion resumes.

At present TFSearch reacts only to textEdited through EditSearchChange. setStartText fills the box and runs the same completion, so the opening key is completed at once. EditSearchChange already skips completion when the text did not grow. A deletion that only removes the selected proposal still leaves the next growth free to complete, though. Also, nothing in the change handler knows which key caused an edit, so it cannot tell a printable key from any other.

To get that information I watch key presses on EditSearch with an event filter. I choose this over subclassing QLineEdit, because the dialog already owns the line edit and its objectName. The handler EditSearchKeyDown looks at the key's text. If the text is non-empty, it sets m_complete to whether the first character is printable, meaning at least 32 and not 127. It sets m_active once the box already holds two characters or more, so the third character typed starts the search. One edge case: if the box holds only the opening key and that key is selected, I deselect it and put the caret after it, so the next key is appended instead of replacing it. setStartText does the same deselect and caret move and no longer produces a completion, because m_active is still false. In EditSearchChange, the plain search now also requires m_complete. The "?" search keeps completing on any key that adds to the text. I also change the window title to "Ricerca ...".

The tests should check the caption, and that "0" stays "0" and "01" stays "01". Typing a third character should complete to the nearest key with the rest selected. Backspace should remove the proposal and not bring it back, and a printable key afterwards should complete again. The existing fixed-key test needs rewriting, because setStartText alone no longer completes.